The language layer and other modules still carry old, opaque names such as MultiLingua, TMLStringList, tMLSystem, TWStringList, Unit1, TForm1 and AboutUnit. These names don't say what the code does, which makes the project hard to read and navigate. Every header, type and include should have a descriptive name, so that phrase tables, the phrase system, text files, the main window and the about box are recognisable at a glance. Behaviour must not change.

In this file, SearchPhrases includes language/MultiLingua.h. FileSearchTable, SearchRunTable and MakePhraseTable all traffic in TMLStringList, and MakePhraseTable gets its table from NewPhraseTable and fills it with Add(text, number). The type is really a numbered phrase table, so I'm calling it TPhraseTable and pulling in language/PhraseSystem.h instead. The rename is purely mechanical. The table contents, the unit labels with number 0, and the static-reference caching stay exactly as they are. I'm deliberately not reshaping the API while renaming, because mixing the two would make review harder.

The forward declaration in the SearchPhrases header has to change along with the MakePhraseTable declaration, or the two would disagree. Every file that names the old types or headers needs updating in the same sweep. That includes the CLI and window mains, the about-box test, the language-data test and the fuzzer, and it covers TWStringList becoming TWideStringList, tMLSystem becoming TPhraseSystem, tMLGroup becoming TPhraseGroup, and the engine and result headers. Nothing new needs testing. The existing check, that every text in RegisteredPhraseTables has a group, should keep passing once it is typed against TPhraseTable, which shows the tables are unchanged.